When two processes open the same database at once, both can decide that old chunked values still need moving into files. The second one then runs the migration after the first has already finished it and dropped the table. The migration should notice this and quietly succeed.

Right now MoveChunkedValues checks sqlite_master for the large_chunks table before it opens a Transaction, and returns S_OK whenever that query does not return a row. That check and the work that follows are not atomic. Another process can see the same table, begin first, move every value and drop the table. Our process then waits for its own transaction to begin and carries on as if large_chunks still existed. The queries against the dropped table would probably fail, and the open would report an error for something that is already done.

I'll make the existence query a small lambda and run it twice. The first call stays outside the transaction, so the common case of no table never takes a write transaction. The second call runs right after transaction.Begun() succeeds, and if the table is gone it returns S_OK and lets the Transaction end. I'm not relying on the second check alone because that would open a transaction on every start. A test should begin a competing writer between the two checks, drop the table there, and confirm the result is S_OK with no error.